Listing the fields of a form on a large page is very slow. When a page has thousands of input fields after its forms, asking for a form's fields takes time that grows with the square of the page size, so big pages stall. The result must stay the same: the same fields, assigned to their form exactly as the existing form lookup assigns them, only computed quickly.

Right now `WebPage::fieldsOf` walks every node after the form and calls `findForm(i)` on each field element. `findForm` resolves a field's owner by looking for a form among its ancestors and otherwise falling back to the last form before it. That means a walk back over the page for every field, so a page with thousands of fields costs quadratic time. Caching `findForm` results would still leave a backward walk for each field. Because nodes are stored in document order with each parent before its children, I can carry both answers forward in one pass instead.

I'll keep a per-node vector holding the nearest form among the node and its ancestors, filled from `formAbove[parent]`, and keep a running `lastForm`. A field's owner is its ancestor form if it has one, otherwise `lastForm`. I only update `lastForm` after checking the current node, and I only collect nodes past `form`, so a form never counts itself. The out-of-range guard stays. This relies on `findForm` really behaving as described, so that needs a check against it. A test should compare `fieldsOf` to a `findForm`-based filter on pages with nested forms, fields outside any form, and fields before the first form.